Every board cell owns a copy of a block animation, so any game-logic code that lands or places a block must reach for the loaded block templates. The board should hold plain data that game logic and tests can set without the animation resources, and what is drawn should stay the same.

Right now, when a shot settles or a block enters the top row, this file sets the cell's kind and colour and then calls SetCellAnimation with game.blocks and the cell's own AnimationHolder. That call builds a fresh hgeAnimation into a unique_ptr inside the cell. So the board depends on the animation templates, and cells are not plain data. I could keep passing game.blocks down every path, but that just spreads the coupling. Instead, the cell will record only the state it should show, a colour, and a serial that increases with each change. The pictures move into a separate set of holders, kept beside the board, that rebuild a copy whenever a cell's serial moves on. The holder-level setter keeps its old behaviour under a new name.

In this file only the two call sites change. They become SetCellAnimation on the cell with the state and colour, and ResolveLanding still runs after. The same change is needed in ResetBoard, FillRow, LayBoard, ApplyBoardFile and the test helpers. UpdateBoard needs the picture store, because the finished Hit wobble going back to Normal now happens there. Tests should check animState and animColour after an infection, and check that they settle back to Normal with the new colour after an update. An empty state or colour 0 must still leave no picture.